The environment-building calls accept a null name without complaint. DeclareGlobal, LookupType, AddRecordField and AddRoutineParameter all pass the name straight into the name-table lookup. A caller that has no name gets whatever that lookup does with null, not a clean error. Each of these calls should report a numbered failure for a missing name, as they already do for other bad input.

Today DeclareGlobal and LookupType call LookupOrEnterName on the string they are given with no check first. AddRecordField and AddRoutineParameter go the same way. They open with the Failed() and IsOpen sequence checks, then resolve the type, then look up the field or parameter name. What LookupOrEnterName does with null probably needs a look, but at best it is undefined. I want each entry point to fail cleanly and early through ReportError, the same way the other failures here are reported.

For a missing declaration name I use 72. For a missing type name I use 61, because LookupType's comment already says an undeclared or non-type name is error 61, and a null type name fits that case. In the two Add functions I put the name check after the Failed() and IsOpen checks. That way an out-of-sequence call still reports OutOfSequence, and the missing name wins over a bad type. A null typeName there falls through to LookupType's own 61 check. I considered guarding only inside LookupOrEnterName, but each caller needs its own error number, so the checks belong at the entry points.

Tests should show that each call with a null name reports the expected number and returns nullptr, or adds nothing.